The read-out commands of varnox-cli (declaration records, invoice records by number or date, daily totals, the hex "_ceshi" and "_usb" variants, and the removable-disk invoice details) show up to the user only as bare command names with loose argument labels like "start date". Nothing says what each command reads, how the _np follow-ups relate to their first command via packetFlag, or what form a date or invoice number must take. These commands should be grouped under a readable family title, carry a one-line description each, and have their arguments checked against a known form before the device is touched.

Today retrievalCommands returns a plain vector of CliCommand, each made of a name, a list of free-text argument labels such as "date", "first number" or "start date", and a lambda that calls the library. The lambdas do the real work. Most call the command with a MessageBuffer, wrap the result with outcome, and when the result is 1 read the stored values through readFields, readInvoices or readDiary. The hex variants fill a 1024-byte out buffer and hand it to rawInvoices, rawDiary or rawDisk. The labels are only names. They carry no description and no form to check against, so a user has to know the library already to use any of them.

The other command families are being moved to a common shape: a CommandFamily with a title and a list of commands, each of which has a summary string and ArgSpec entries that pair an argument name with a pointer to an ArgForm in forms. connectionCommands becomes "Connection and result store", operatorCommands becomes "Operators", and issuing takes a summary and picks item forms. This family has to follow, or it will no longer fit the CommandFamily return type the rest of the tool now expects. I'm titling it "Data read-out".

I'm not touching the lambdas. Their bodies stay as they are, only re-indented inside the new nesting, so the library calls, the 1024-byte out buffers and the reading helpers do not change. The work is in the metadata. Each argument gets a hyphenated name that matches the style elsewhere ("start-date", "first-number", "returned-number") and a form: forms::date for every date and forms::invoiceNumber for the number range. I considered building a separate help table keyed by command name, but keeping the summary next to the command avoids drift, and the struct already has the slot for it.

The summaries should say what the commands actually do, not guess at more. Each first command except the _ceshi and _usb variants names its _np follow-up and the flag that drives it: packetFlag for the declaration, invoice and diary reads, and usb_packetFlag for getUsbinvInfo. The hex variants state the size the existing helpers assume: 27 bytes per invoice record, and 192 bytes for the diary's first day record that goes to the removable disk. The _np commands take no arguments, so their summaries only point back to the command whose packetFlag 1 they continue. get_declare_dataCmd still passes 0 as its third argument. I'm not describing that value, because its meaning is unclear.

Some things remain to check. The forms::date and forms::invoiceNumber objects have to exist in the shared header with whatever validation the other families rely on. The CliCommand aggregate order must be name, summary, args, action so that brace initialisation lines up. The brace-initialised CommandFamily also needs its title first. Whatever collects the families, probably a main or a help printer, has to accept CommandFamily from this function too.

A test should confirm that the family lists the same fourteen command names as before, in the same order, and that every command has a non-empty summary. It should check that argument counts still match what the lambdas index: one date, two dates or two numbers, or none. It should also confirm that a malformed date is rejected by the form before any device call, while a well-formed one reaches the lambda unchanged.